The struct holding the three sets of numbers fed to the generator is called NumberGroups. That name says nothing about what the sets are. They are the candidate numbers a user picks: axis numbers, linked ("ren") numbers, and the rest. Code that reads "NumberGroups" could mean any grouping of numbers, such as drawn results or history. We want the type named for what it holds, consistently across the generator, the pre-run checks, the benchmark and the tests. No behaviour should change.

Right now the generator header declares a struct NumberGroups with three vectors: axis, ren and other, annotated as Sel_No_TBL1 to Sel_No_TBL3. Count_Run, Generate_Prediction, Field_Checks and Count_Checks all take it by const reference. The tests and the worst-run benchmark build it with brace initialisers. Nothing is wrong with it functionally. The problem is readability. Other code in the project talks about draws, histories and masks, and "NumberGroups" doesn't say these are the user's selected candidates. The comments already say "candidate number", for example in the baisuFlg and irekaeFlg note on Count_Checks.

I'm doing a straight rename to CandidateGroups. I could add a `using NumberGroups = CandidateGroups;` alias for a gentler transition, but this is an internal type with every user inside the project. A leftover alias would just keep the vague name alive. Renaming every use at once means the compiler flags anything I miss. The field names and their order stay as they are, so every aggregate initialiser like `{{3}, {}, {1, 2, 4, 5, 6, 7, 8}}` keeps its meaning unchanged.

The references to update are these. The struct definition and the Count_Run and Generate_Prediction declarations in the generator header. Their definitions in the generator source. The Field_Checks and Count_Checks declarations and definitions in the pre-run checks files. The benchmark's groups variable. In the generator tests, the RunAll helper and each literal. In this pre-run check test file, the kGroups constant, ExpectFailure's default parameter, and the apart, linked and few locals. I'll grep afterwards in case UI code elsewhere builds these groups from the selection tables; that probably needs the same rename. No new tests are needed. The existing assertions already pin down behaviour, including the exact error titles and messages from Count_Checks, so they just have to compile and pass unchanged.